In the debug dialog, validating a version string appends its evaluation and then the long upgrade matrix, so the output box ends scrolled to the bottom and the evaluation is hidden. Users should see the evaluation first. Also, a finished upgrade should fully end the running command.

parseRegex appends the evaluation, then the upgrade matrix text from m_manager with its carriage returns stripped. Each append probably leaves the view at the end, so the user lands inside the matrix and has to scroll up to find the verdict. The simplest fix is to move the outputBox cursor to QTextCursor::Start after the last append. I prefer that to reordering the output, because the evaluation reads naturally before the matrix. A screenshot-saving test that sets commandLineEdit to a version such as 2.2.13, calls parseRegex and saves the dialog should show the evaluation at the top.

upgradeFinished currently resets m_commandDeviceId to -1 and then appends its result message. The comment says a failed command has already released the lock. I want the same ending path the other command completions probably use, so I will call commandEnded. I still need to check what it resets besides the device id, and whether releasing the lock a second time is harmless.